Under Wine, the test program's run can hang. A child process it kills keeps the test runner's output pipe open for as long as Wine has not finished with it, so the runner waits indefinitely. The test should finish promptly even when a killed child lingers.

Spawn starts children with STARTF_USESTDHANDLES and inheritance, so besides the pipe handles it passes in, the child can also inherit whatever of the test's own standard input, output and error are marked inheritable. Under Wine, a child that is terminated may not go away right away. While it lingers it holds the runner's pipe open, and the runner waits for EOF. EndProcess makes it worse: after TerminateProcess it waits with INFINITE, so the test itself can block on such a child.

My fix is to clear HANDLE_FLAG_INHERIT on the three GetStdHandle handles before each spawn, so of the test's own standard handles, only those we give the child explicitly reach it. Doing this on every call is cheap and does no harm when it repeats. Any std handle that is null or invalid just makes SetHandleInformation fail, and I can ignore that. I also cap the wait in EndProcess at 30000 ms, then close the handle anyway. A test should check that the runner still sees EOF after a child is killed.